The integer fast path in the JSON handler reads the first character of the raw number text without checking that the text is non-empty. The general integer path does check. If the parser ever passes an empty raw view, the fast path reads out of bounds. Both paths should decide "written with a minus sign" the same way, and empty text should simply mean "not negative". While in this area I'd also like the duplicated code tidied: the object and array forms of records, the integer-failure reporting, the list-growth helper, and a field-name lookup nobody uses. None of this should change behaviour.

The current `on_int64` inlines a fast path for values 0 to 255. It rejects negative zero by testing `raw.front() != '-'` and does not check that `raw` is non-empty first. `on_int64_general` does the same test in two places, and both of those guard with `raw.empty()`. So the code already accepts that an empty raw view is possible, or at least does not rule it out. The fast path is the odd one out, and calling `front()` on an empty view is undefined. The fix is to use one predicate everywhere. I'll add a small static `written_negative(raw)` that returns true only for non-empty text starting with '-'. The fast path, the Scores shortcut and the negative-zero branch all call it. Empty text then counts as not negative, which is what the general path already assumes.

The same pass also deals with duplication that makes this kind of drift easy. In the target-resolution switch, `RawLogObject` and `RawLogArray` differ in only two ways. The object form takes the field from `f.field`, the key lookup. The array form takes it from the element index `i` and must reject `i >= kRawLogFieldCount` with `too_many_elements`. `RuleObject` and `RuleArray` have the same shape. I'll merge each pair into one case that picks the field source with a `by_key` flag, and apply the bound check only when the record is written as an array. I want to keep the per-kind constants and shape names, `shape::kRawLogArray` and `shape::kRuleArray`, exactly as they are, so the error messages do not change.

`put_u8` and `put_i32` end with the same two-way choice. An integer that fails the range check reports `invalid_value`. Any other scalar reports `invalid_type`. A shared `fail_integer(v, expected)` keeps that rule in one place, and the shape passed in stays `shape::kU8` or `shape::kI32`.

`make_room` takes a `more` argument that both callers pass as 1, for action lists and tile lists. Keeping a general parameter that is always 1 only makes the growth rule harder to read. I'll drop it and have the function reserve room for one more element: the first-capacity value when the vector is empty, otherwise double the capacity. The reserve call is the same expression with `more` replaced by 1, so growth stays the same. The `assume_room` hint after it still holds.

Outside this file, `rule_field_name` appears to have no callers. I'll remove its definition and declaration but keep `raw_log_field_name`, which is still used. Before deleting it I need to search the whole project to make sure nothing else calls it. The `Scalar` factories repeat the same four lines five times. A private template `with<Member>` that sets the kind and one member removes that repetition without changing what any factory returns.

The tests should check the behaviour that must stay the same. Negative zero in a small-integer slot must go to the -0.0 double path and not become an unsigned 0, both in general slots and in Scores. Values 0 to 255 must still take the fast path. A record array with one element too many must still fail with the same too-many-elements message, and the object forms must still resolve by key. An out-of-range integer in a u8 or i32 field must report an invalid value, while a string or double there must report an invalid type. If the harness can drive the handler with an empty raw view, a test should confirm that a small non-negative value is accepted and not treated as negative.